The command-line tool can survey, edit and export measurement files, but it has no way to print a file's measurements as a table. Users want a table subcommand that prints the grid, in stress units when a stress law is chosen. They also want its usage text to show up in the help output and in the message printed on argument errors.

Right now main handles the survey command specially. It then hands every other argument to parseCliOptions and calls runCliCommand. On a parse failure it prints cliUsage, cliEditUsage, cliSurveyUsage and exportUsage. On Help it appends the survey and export usage after runCliCommand has printed the general and edit usage. A table command needs argument handling of its own, so I want to detect it up front the way survey is detected. I check the arguments after the program name with isCliTableCommand and pass everything after the subcommand word to runCliTable, together with out and err. This keeps the table flags out of parseCliOptions. To reuse the file and stress loading, I expose the existing Inputs struct as ToolInputs through LoadToolInputs. I also record the stress item name so the table can label its unit.

Help and the error message both need cliTableUsage inserted before exportUsage. runCliCommand's Help branch also gains it, so it is probably worth checking whether the table usage now prints twice on help. Tests should cover routing of the table subcommand, that its flags are not rejected by parseCliOptions, and that the usage text appears on errors.